While Run's loop is active, keyboard accelerators do nothing: Terminate, CPU Reset and other commands only work from the menus and toolbar, never from their keys. Keys should work during a run exactly as they do between runs, so a runaway program can be stopped from the keyboard.

CRunLoopFilter::eventFilter currently eats every QEvent::Shortcut whose watched object is a QAction or a QShortcut. That test keeps menu Alt-letters and the toolbar alive but swallows the frame's keyboard accelerators while Run's loop is active. I want the filter to touch only UpdateRequest on widgets, handing those to HoldRepaint so repaints stay at display rate. Shortcuts will pass through untouched, and the QAction and QShortcut includes become unused. I prefer this to widening the exception list, because between runs nothing is filtered and the aim is that keys act the same in both cases.

Once keys get through, a Terminate or CPU Reset run nested inside the loop has to end the run cleanly. Today OnRunRun simply returns on a stop request, which leaves the status bar on "Executing....." and the marker stale. So the loop should break instead, and the final status text should come from a member. Run sets it to the terminated text and CPU Reset sets it to the idle text. The header comment also needs updating. Tests should check that Terminate and CPU Reset, from the toolbar and from keys, leave the right pane-0 text and a single marker on the program counter's line. Single Step must still be refused while running, from both its key and its menu item.